A background-work object starts its worker threads with the first submitted job and keeps them until the object is destroyed. An owner that does work only once, such as a menu shown once in a program that runs for months, therefore holds idle threads for the rest of the process. Workers should end on their own after a while with no jobs and come back when new work is submitted. The idle time should be configurable with a sensible default. Callers, and especially tests, should be able to ask how many workers are alive right now.

Today `Submit` calls `StartThreads`, and that returns early whenever `m_shared->threads` is non-empty. Otherwise it creates the hidden completion window and `m_threadCount` workers. Each worker waits on `shared.wake` with an `INFINITE` timeout and leaves only when `stopping` is set. So after the first job the threads live as long as the object. The header promises only that threads start with the first job. I want them to end after an idle period and start again on demand.

I am giving the worker a finite wait, `shared.idleExitMs`, which the constructor fills in and the header defaults to `kDefaultIdleExitMs`. When `SleepConditionVariableSRW` fails with `ERROR_TIMEOUT` and the queue is still empty, the worker gives up. Passing `INFINITE` keeps the old behaviour. One catch is that the timeout restarts after every spurious wake, so a worker may outlive the nominal idle time. That is acceptable. The harder part is the handoff between a worker that decides to leave and a `Submit` that arrives at the same moment. The `threads` vector cannot say whether anyone is still serving the queue, because a handle stays valid after its thread has returned. I am adding a `running` counter to `Shared` and changing it only under `shared.lock`. The worker makes its exit decision and decrements the counter in the same critical section. `Submit` pushes the job and reads `running` inside one lock as well. If it reads non-zero, at least one worker has not yet decided to leave. That worker will see a non-empty queue when it next holds the lock, so it will not exit. If it reads zero, `Submit` starts a fresh set of threads.

Because of that, `StartThreads` can no longer mean "start once". I am splitting window creation into `CreateCompletionWindow`, which stays idempotent on `m_window`, and leaving `StartThreads` to launch a full set of workers each time it is called. Before launching, it drops handles whose threads have already signalled, using a zero-timeout wait. It keeps handles of workers that are still on their way out, so shutdown can still account for them. `StopThreads` and the destructor probably need a look to confirm they wait on every handle left in the vector, including exiting ones. `running` is incremented before `CreateThread` so a new worker can never drive it below zero. It is decremented again if creation fails.

If no thread can be started, `Submit` must not leave behind a job that nobody will run. I pop the job it just pushed and return FALSE without bumping `m_outstanding`. This relies on `Submit` being called only from the owner thread, so the back of the queue is still our job. That is probably true, but it is worth keeping in mind. The return value becomes "started at least one", not "vector non-empty", because the vector may now hold only dying workers.

I am adding `GetRunningThreadCount`, which reads `running` under the lock, and updating the header comment. Callers that pass only a thread count keep compiling through the default argument.

A test should use a small idle time and submit a job. It should check that `GetRunningThreadCount` equals the thread count while the workers are busy, and that it drops to zero after waiting past the idle time. A second submit should then still run both the job and its completion. Other tests should cover destroying the object right after workers time out, submitting repeatedly across idle windows without the handle vector growing without bound, and confirming that `INFINITE` never lets the count fall.